Each station record stores its latitude text, longitude text and locator next to the numeric position they are made from. That costs three short-text fields in every record, and the copies can disagree with the numbers: code or tests that set the position see stale or empty texts. The texts should always follow the record's current position, and the record should get smaller. The grid, the station and emergency windows and the "where" line must show exactly what they show today. A position that cannot be shown must still report its error when the beacon is added.

Today `FillRecordFields` copies the symbol and position from the `HostStation`. It then calls `FormatCoordinate` twice and `LocatorFromPosition` once, and stores the three results in `ShortText` fields on `StationRecord`. Every reader, such as `StationGrid::CellText`, `LocatorText`, both forms and the tests, reads those fields. So the texts are a cache of `Latitude` and `Longitude` that only the fill keeps in step. Test fixtures already fake them by assigning strings directly.

I want the record to make these texts when asked. A free `PositionText(record, part)` does the real work and lets the `RuntimeError` through. The `LatitudeText()`, `LongitudeText()` and `Locator()` members wrap it, catch the error and return an empty string, so a position that cannot be shown still displays as empty. I could drop the calls from the fill entirely, but then error 6 or 5 would stop appearing in `add_beacon`. So the fill still calls `PositionText` for each part and throws the result away, only to raise the error at the same point.

The partial-fill case needs care. `Latitude` and `Longitude` are assigned before anything that can raise. A record left behind by a failing fill therefore holds the bad position, and its getters fail again and return empty, as before. Readers change from field reads to calls, and `Locator()` now returns a `std::string`, so `LocatorText` works on a local copy. Fixtures set `Latitude` and `Longitude` instead of the texts. Tests should pin down three things. A position of 52°30′, 4°53.2′ still shows as "52.30.00N" and "004.53.20E". The failing-fill test still sees an empty `LatitudeText()` with the same Overflow error. `Describe` output stays unchanged.